The subsystem sources do not follow one consistent layout. Short member functions such as GetCurrentLevelPath sit on a single line while others are fully braced, and continuation lines are indented with an extra tab instead of lining up under the open call or expression. Some wrapped calls would fit on one line, and others run past the column limit. This makes reviews noisy, because every later edit invites stray reflows. The files should be brought to the project's agreed formatting style, with no change at all in behaviour, log text or saved config values.

Today this file mixes layouts. GetCurrentLevelPath is a one-line body. The UE_LOG in CreateWorkspaceFolder is split across two lines even though it fits on one. The InfoFile computation in SaveCurrWorldInfo breaks the FPaths::Combine initializer list at an arbitrary point with a tab continuation. The second operand of the boolean chain in CurrentLevelIsNone is indented with a tab instead of being aligned under the start of the expression. None of this is wrong at runtime, but it is not what the formatter produces, so anyone who runs it picks up unrelated churn.

I want to reformat to the style the rest of the project is moving to, not hand-tune individual spots. That style is tab indentation for blocks, space alignment for continuations, braced bodies on their own lines for functions, and joining lines when the result fits the column limit. Hand-tuning would leave the next formatter run to undo it. The same pass applies to the sibling subsystem sources: the data cache subsystem, the other half of the SDK subsystem with DefaultServiceBaseUrl and ReadServiceBaseUrlOverride, and the asset tools file. Their one-line helpers, constructor initializer lists and lambda arguments to connect get the same treatment. Every file then converges at once instead of drifting piecemeal.

The edge cases are about not touching semantics. String literals must stay identical. That includes the escaped quotes in the refusal messages and the split literal in the ServiceBaseUrl error, which the compiler still concatenates into the same text. The operands and grouping of the boolean expressions in CurrentLevelIsNone and in the URL validity check must not change. Only their line breaks move. The arguments to Config->SetString and FPaths::Combine keep their order: content dir, WorldIdentifier, "Config", "WorldInfo.ini". The IsSafeIdentifier guards and their early returns keep their meaning. A short log call like the one in CreateWorkspaceFolder can legitimately collapse onto one line, while a longer one like SaveCurrWorldInfo's stays wrapped but realigned. Both of those are the formatter's decision, not mine.

For verification, the build should be unchanged and the existing tests should pass as they do now. No test needs to be added for behaviour, since none changes. What is worth pinning down is that running the formatter in check mode over these files reports no differences. That check probably belongs in CI so the layout does not regress. I still need to look at whether a formatter config is already committed at the root, and at which version the team uses, so that the output is reproducible.